When an attempt runs out its time, the timed-out reply says "no end of the attempt within N seconds". It is built by integer division of the millisecond timeout, so a sub-second timeout reads "0 seconds" and fractions vanish. The reply should state the configured timeout accurately.

In Runner::conclude, a cancelled attempt with m_TimedOut set becomes OutcomeKind::TimedOut. Its reply formats m_Options.attemptTimeout.count() / 1000 followed by the literal "seconds". Tests and tight configurations use short millisecond timeouts, and those truncate: 500 ms prints "0 seconds" and 1500 ms prints "1 seconds". Whole minutes also come out as a raw second count, and one second gets the wrong plural.

I keep the millisecond count in a local. When it divides evenly by 1000, I pass Seconds(ms / 1000) to DurationText, which is probably the helper other messages already use for durations. That keeps this reply phrased like them. Otherwise I print the exact value as "%1 ms". I avoid a fractional-seconds format because it would bring rounding questions. A test should pin the text for a whole-second timeout and for a sub-second one such as 500 ms. I still need to check DurationText's output for zero and for large values, and whether any existing test matches the old "seconds" wording.